The image save dialog does not remember anything between saves. After writing a PNG, BMP or PDF, the next save starts again from the default file type and folder, so someone exporting several calendars has to pick both every time. The next save should offer the type of the last file written, in that file's folder. Both choices should go to the settings file so they survive a restart. The existing save tests must keep passing when the program's folder holds that settings file, and they should check that the choices are remembered and stored.

The save test writes a file through the dialog and checks its bytes or pixels. It then stops and never looks at what the next save would propose. The helper `contenu` lists every entry of the program's folder, hidden ones included. Remembering the last type and folder means the settings file will be written during a save. That settings file is probably the one `FichierIni()` points to, inside the program's folder. Every check that compares the folder's content to an expected list would then see an extra entry. So `contenu` has to leave out the settings file by name, "Pelvado.ini", and keep listing everything else. Otherwise a check meant to catch stray files would fail on the very file that is meant to be there.

The program state is also moving from the flat `mdlVorn` fields to a `Document`. There, the chosen zone is a single optional `ZoneMois` instead of a flag plus four coordinates and a ratio. So `choisirZone` should build one `ZoneMois` with the same values as before (x1, 0, x1 + 418, 216, ratio 216/418) and stop setting the old fields. Whether the preview is open is no longer a field of the shared state. It is asked of the window through `apercuOuvert()`, so the `ferme` check has to use that. I still need to look over the other test files that touch `ZoneChoisie`, `RatioZone` or `ApercuOuvert`; the selection and print tests clearly do.

For the new check, right after the write I open the dialog again with `sauverAvec` and record its selected name filter. It must end with "(*.suffix)", using the lowercased suffix of the written name. I lowercase it because the written name may carry an uppercase extension. Reading the choices back through the running window would only prove they are in memory. Instead I build a fresh `Document` on the same settings file and call `ChargerReglages`, which proves they reached the file. From it, `Choix.typeImage` must equal the suffix. The folder in `Choix.dossierImages`, turned into a name, must equal the canonical path of the program's folder. Comparing canonical paths avoids false failures where the temporary folder sits behind a symbolic link.

I keep these checks inside the existing data-driven save test, so every file type it covers also exercises the remembered choice. That way PNG, BMP and PDF each confirm that their own filter comes back next time.